Merging source projects and projecting slots each carry their own code for moving per-slot data: difference-list entries, inherits_group parents, grouped arrays and flush matrices. These copies can drift apart and give different results or conflict messages. Both paths should read slots through one shared way, so that merge and projection always agree.

Today MergePlan keeps its own `suppliers` table. For each output slot index it lists the (source position, source slot index) pairs that supply it. The merge code walks that table by hand: merge_difference_lists builds a vector of optional KeySets and checks conflicts inline, and merge_inherits_group loops the suppliers itself. Projection has its own move_difference_entries, move_inherits_group and move_slot_groups. That is a second set of the same logic. I want one supply description that both sides feed into shared movers. So the plan will hold a SlotSupplyPlan named `supply` in place of the raw pairs, and this header will include the movers header. The raw-pair shape pushes every caller to write its own loop, and that loop is where the copies drift.

build_merge_plan now takes the request by reference. Each source's project is taken out of request.merge_sources, not copied. Callers have to pass an lvalue, and they must not read merge_sources projects after the call. I still need to check every call site for that.

Tests should pin down three things. A conflict at an output slot still reports the global slot id, now mapped through plan.slot_ids. Registrations are still added to each slot's key set. Head and tail entries still match across sources.